A song's decoder thread now copies the mixing thread's whole scheduling, realtime policy included, whenever the mixer got one. That is risky. A decoder can work for seconds on end, for example when a move decodes forward from the song's start. Under a realtime policy it could starve a core, or run past the realtime CPU limit that RealtimeKit attaches to its grants, and the process gets killed. The decoder should follow only the mixer's nice value, and the documentation should say so.

Right now AudioOutputFollowMixingPriority calls TakeThreadPriority. That function reads the thread's scheduling with pthread_getschedparam. If the policy or realtime priority differs from the mixer's reading, it calls pthread_setschedparam with the mixer's policy and priority. It sets the nice value through setpriority only when that policy is not realtime. So when SDL's mixer holds SCHED_FIFO or SCHED_RR, the decoder becomes realtime too. That is fine for a short mixing callback but wrong for a decode loop that can run a long time, and a RealtimeKit grant carries a limit on realtime CPU time whose overrun kills the process.

I could cap the realtime priority or add a time guard, but the simplest fix is to never take the policy and only call setpriority with the mixer's nice value on the thread's tid. IsRealtime then has no users and goes. The refusal report has only one form left, the nice-value message. The header comments here and in the decoder's file need to say "nice value" and note that a realtime policy is never taken. A test should pin down that following a realtime mixer leaves the decoder's policy unchanged while its nice value matches the mixer's. It should also check that a refusal still returns false and reports once per opening.